The AVX2 and AVX-512 perturbation loops work through one group of vector lanes at a time, so each iteration waits on the latency of the one before it. I want them able to run several lane groups side by side for throughput. The count should be selectable, so each choice can be measured and tested against the scalar loop.

Today iteratePerturbedAvx2 takes the reference orbit as two separate arrays, Zr and Zi. It branches on cycles to choose batchLoop<4, true> or batchLoop<4, false>, and the AVX-512 file does the same with 8 lanes. There is only one chain of dependent arithmetic per batch. Interleaving independent groups should hide that latency. The orbit also moves to a single interleaved array from orbit.pairs(), so each step reads one place.

I hand the dispatch on cycles and on the group count to a templated batchLoopFor<4>. Then this file stays a thin wrapper, and I don't need a ladder of branches in each instruction-set file. The wrapper takes an int groups parameter, which the header defaults to batchGroups. That keeps iteratePerturbedBatch's calls unchanged apart from the orbit argument. The header comment limits groups to 1 through 3. The test should run every loop at each of 1, 2 and 3 groups against the scalar results, including batch counts that don't divide evenly. A benchmark mode should compare the speeds.